On the presets web page, each preset's picture file takes its name almost straight from the preset's file name. Spaces, '&' and non-ASCII bytes end up in picture files and links, so a name like "Café & Ü" yields an awkward file. Two presets whose names differ only in letter case can also overwrite each other's picture on case-insensitive disks. A preset whose path is too long disappears from the page without a word. Picture names should use only plain ASCII letters and '_', be unique within a page regardless of case, and an overlong preset should still get a cell that explains why it has no picture.

Today presetPictureNames copies the caption (the file name without folder and extension) into the picture name and runs sanitizePictureName on it. That only swaps a few characters, so spaces, '&' and high bytes survive into the file name, and the existing test expects a picture called "Caf\x89 & _.jpg". I'll build the picture name from the caption with a conversion that knows whether file names are UTF-8 and keeps only ASCII letters, digits and '_'. "Café & Ü" should become "Cafe___U" and "preset 1" should become "preset_1". If the conversion fails or leaves nothing, the name falls back to "preset".

Converting can make different captions collide, and names that differ only in case collide on some disks. So writePresetsPage keeps a set of lower-cased names already taken on the page and passes it through writePresetCell. A repeat gets the first free suffix "-2", "-3" and so on, cutting the base short so the suffix still fits within capacity. The new parameters default to null, so other callers need no change and get no suffixes. The header also needs set and string.

When joinPath fails, the loop skips the preset today. Instead it should write a message cell with the stripped name and kPresetPathTooLongMessage. Tests should pin down the encoded link and alt text, the file on disk, that the backups stay untouched, and that exiftool validates the pictures.